When the installer writes into a settings file that did not exist yet, the result still reports a backup path, even though no backup file was made. Callers and the user are told a backup exists that is not there. The result should report no backup in that case.

Today apply_install always computes backup_path(paths->settings) up front, and only calls write_backup when the settings file already exists. It then returns path_text(backup) regardless. So in the missing-file case the returned backup names a file that was never written. The test IntoAMissingFileWritesTwelveEventsAndRecordsThem even checks that backups() is empty while comparing the returned backup to the preview's backup path, which shows the contradiction.

I'll start backup as an empty string and fill it only when a backup is actually made in the exists branch. At return, an empty backup gives an empty string rather than a formatted path, so I don't pass an empty path through path_text. The ApplyResult field stays set, so error signalling through it is unchanged. The test should expect an empty backup string for the missing-file install. The preview probably still promises a backup path for missing files, and that needs a look for consistency.